Saving a document leaves the native menu bar stale. The Open Recent list does not show the file just saved, and the Save items do not reflect that the document is now clean. After a successful save the menu should match the app's state, just as the window titles already do.

Right now `save_document` marks the history as saved, pushes the target path onto the recent documents list, persists app state, and then updates the window titles and asks every window to repaint. At the point where the menu should follow, there is only a comment saying that the Open Recent list and the Save items will be handled once the menu bar exists. The app now builds a native menu in `resumed`, and the sync helpers come from `menu_sync.h`. So the comment turns into two calls, `refresh_open_recent` and `refresh_save_items`.

I place them after `save_app_state` and before the title update. By then the recent list holds the new path and the history is marked saved, so both refreshes read state that is already final. The calls sit after the early returns, which probably cover a cancelled or failed save, so those paths leave the menu alone. The helpers probably need to tolerate the menu not being built yet. That is worth checking.

A test should save a dirty document and then check two things: the saved path appears in Open Recent, and the Save items reflect that the document is clean.